The macro-check source doesn't follow the project's formatting style. A short switch case with a one-line body is spread over several lines, and one statement runs past the line length limit. I want this file brought into line with the formatter's output so that style checks pass. No behaviour should change.

In checkEvent, the kReservedF7, kReservedFA and kReservedFB labels fall through to a `return` that sits on its own line with its trailing comment, and `default:` is followed by a separate `break`. The formatter the project uses collapses short case bodies onto the label line, so those two should read as `case code::kReservedFB: return;` with the comment kept, and `default: break;`. The stacked labels above them stay one per line. In checkGroupIndexFile, the push_back reporting a missing group file is too long, so I break it after the extension concatenation. The message text stays exactly the same.

I'm not changing any logic. The reserved kinds still return early, every code that falls to `default` still reaches the unknown-key check, and the missing-file message is identical. The same formatting pass probably touches other files too: the DPI and LED-line switches and the aligned constant comments. The existing tests should keep passing unchanged. The real check is a clean run of the format check.